Several source and test files in the Vision OCR plugin area do not follow the project's line-length and formatting conventions. There are long single-line calls, sprawling lambdas, and a missing or extra trailing blank line at the end of a file. The goal is to bring these files in line with the house clang-format style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The plugin reply tests contain lines that run past the column limit. One is the `harness.call` for the "recognize" method. Another is the `registry().send` call on `kVisionOcrChannel`, whose lambda body is indented relative to the line start and not to the opening argument. The file also ends with a blank line after the closing `} // namespace`. Nearby files show the same drift: the harness's `callAll` lambda, a one-statement `extractText` body written over several lines, initializer-list maps in the channel parse tests, and the plugin's `handle` signature. This is purely formatting. I will let the formatter's rules decide every break rather than hand-tune them: wrap arguments at the limit, align continuation lambdas under the open parenthesis, and put short bodies on one line.

Edge cases are limited to making sure no token changes. That means the same captures in the lambdas, the same map keys and values, and the same expectations. Because behaviour must stay the same, no new test is needed. The existing `PluginReplies` and `VisionOcrChannelParse` suites should still pass unchanged, and a formatting check over these files should report nothing.